The modal editing dialogs (the configuration editor, the detection-points editor, the message editor, the password dialog) each build their OK/Cancel row by hand. Each one creates the same two buttons, the same object names, the same default button and the same right-aligned layout. Several of them also repeat the same show-time centring logic. The editors also depend on the whole main-form interface when all they need is the edited project and its profile. The dialogs should share one button row and one base dialog behaviour, and they should depend only on the project they edit. That keeps them consistent and easier to test on their own.

Today TCfgEditorDlg derives from QDialog and takes an IMainForm, which it keeps as FMainForm. It only reads the profile from it, through mainForm.GetProfile(). Its BuildButtons receives a QLayout and casts it to QHBoxLayout. It adds a stretch and creates OKBtn, named "OKBtn" and set as default, and CancelBtn, named "CancelBtn". Then it wires the clicks. The OK click accepts only when OKBtnClick() returns true. The detection-points, message and password dialogs build the same row almost word for word. The message and password dialogs also each carry an identical showEvent that calls FormShow, adjusts the size and centres the dialog on the screen.

I'm pulling these into a shared helper header, DialogParts.h. MakeOkCancelRow(this) returns a small struct with the OK and Cancel buttons and the finished layout. TFormDialog becomes the common base that the show-time handling is probably moving into. I could instead keep the per-dialog BuildButtons and only share a button factory, but the layout is identical everywhere, so returning it whole is simpler. What is left in this file is a BindButtons that only connects signals. The static_cast is no longer needed. Swapping IMainForm for IEditedProject narrows the dependency to the project being edited. The other dialogs switch their calls the same way, for example to SetModified and, in the detection-points dialog, to reading the equipment model through the profile.

The helper must keep the object names "OKBtn" and "CancelBtn" and the default flag on OK. Tests or other code may look up the buttons by those names, and Enter must still trigger OK. The detection-points dialog then resets the button focus policy to TabFocus afterwards, and the helper must not undo that. The places that construct these dialogs have to pass a project instead of the main form. A test should build TCfgEditorDlg with a fake project and check that the named buttons exist and OK is default. It should also check that OK closes the dialog only when validation passes, and that Cancel rejects it.